When the last curve label read stands low, beside the x axis, a curve traced only from near the axis upward can run off the right edge of the plot past that label without being noticed. Its trace starts above the label's height, so the family is taken as closed. The grid-voltage series then ends at the wrong value, for example -9 V on a sheet where the lowest label's box covers the axis. Such a curve should be recognised as lying past the last label and left unlabelled and uncounted. The reader should be told that curves past the last label read are not labelled.

Today `UncountedPastTheLast` flags a curve only when its highest point lies within a character of the box's right edge and stays below the last label's height `crossings.up`, less one character. That is the only way it knows a curve can go uncounted. On a chart whose last label sits by the x axis, the curve past it is traced only from about that height upward, so its top is well above `crossings.up`. The check misses it, and the family is counted as if it ended at that label.

I keep the "below" case as it is and add a second one that only applies when the label stands by the axis. I define "by the axis" as `crossings.up` under `kByTheAxis` character heights. The curve's lowest traced point must lie above the label's height but within twice that band. Its first point must lie more than two characters right of `crossings.own`. That last test matters: the label's own curve also resumes above its label, so without it the own curve would be flagged. A more positive curve lies above and left of it, so only a curve starting well past the own one counts. Both cases still require the top near the right edge. I use `minmax_element` for both extremes and return false early for an empty trace, where before the end iterator was checked.

The tests should pin "labels-along-over-the-axis" reporting that curves past the last label are not labelled, with no grid-voltage series ending at -9 V. They should also check that existing charts with low labels, such as "end-labels-points-lost", do not start wrongly flagging a label's own curve.